The fuzz harness source does not follow the project's formatting style. The kOptionSets initializer is hand-aligned across two rows, and one status check sits on a single over-long line. The file should match what the formatter produces so formatting checks stay clean and later edits show only real changes.

This is purely a formatting change with no change in behaviour. The kOptionSets table holds nine option lists: empty, "l", "idh", "l", "at", "h", "idathl", the pair "-i" and "d", and "a" followed by four empty strings and "t". It is laid out with manual column padding, which the formatter would probably collapse onto one line. The check in LLVMFuzzerTestOneInput that calls fail when failure.status is neither 1 nor 2 is too long for the column limit, so the call moves to its own line under the if. I am not adding braces, because the unbraced single statement is how the formatter leaves it.

I keep every element and its order in kOptionSets, because kOptionSetCount and probably the way inputs choose an option set depend on them. The duplicate "l" entry and the empty strings look odd, but they may matter to coverage, so I leave them alone. A test only needs to confirm that the file builds and is a fixed point of the formatter.